A reviewer wants to see how the saved library's count subtitle looks on screen when the library is very large, and how the "not a video" alert looks when adding a personal file. Today the tests check these states but capture no screenshot, so nobody can judge the layout visually.

The liked-view test already builds the saved grid and checks keys and placeholder previews, but it never renders the subtitle with a large count. A real library rarely reaches something like 78000 items in a test fixture, so I will set the subtitle directly from LikedView::savedSubtitleText(78000) on page.savedTitle() instead of populating that many records. The grouping separators depend on the default locale, which would make the image vary by machine. So I pin QLocale to English/United States, format the text, restore the previous default right away, and then call saveScreenshot on window_. Restoring keeps later tests from depending on the change.

This is for visual review, not an assertion, so it goes at the end of the test, after the real checks. The custom-view test places it earlier: one saveScreenshot call while the not-a-video alert is still up, before OK dismisses it.